The configuration object that owns the settings file holds only the globe settings. The music player's settings live apart in the player, so a dialog's Cancel cannot restore them, and they cannot join the settings file later. The configuration should own the music settings next to the globe ones. Snapshot and restore should cover both.

Right now the configuration class keeps a GlobeConfigRecord, hands it out through globe(), and its Snapshot holds only that record. A comment says the music record is kept as read until the player's configuration owns it. The MusicConfiguration struct and its PlayMode enum sit in the player namespace, and the play-mode text table lives in the player's source file. The configuration should not depend on the player, so I move the header into settings and the namespace to tnx::settings. The player then takes the names it uses through using-declarations and `using enum`, so code that says kPlayModeRandom or playModeText keeps compiling. That is less churn than renaming every use. playModeText and its text table have to move along, and I still need to check where they end up.

In the configuration I add a music_ member with const and non-const accessors. Snapshot gains a music field, and restore assigns both members. The member stays unread and unwritten for now, and I reword the comment to say that. A test should take a snapshot, change both globe and music fields, restore, and check that both come back.